Reading parameter blocks for the visual images costs more than it should. Every record of a freshly read block goes through the general per-key insert, and key lookups pay for a general string comparison even though keys are tiny. Filling an empty block should be cheaper. The result must stay the same: records in first-seen order, with a repeated key keeping its first position and taking the later value.

Today the rvalue `ParamBlock::update` reserves space when `entries_` is empty and then calls `set` for each record. Each call searches the existing entries for the key. For a block being filled from scratch this repeats work: the records are already in the order I want to keep, and the vector could simply be taken over. `position` also compares keys with `std::string ==`. Keys are at most four bytes, so an inline size check and byte loop should beat the call into memcmp.

My plan is to add a fast path for an empty block whose record count is at most `kIndexFrom`. That bound probably means no `index_` has to be built, which is why I keep the general `set` loop for larger inputs. On this path I move `records` into `entries_` and compact in place. For each record I scan the kept prefix. If the key is already there, its value goes to the earlier slot. Otherwise the record moves down to the next kept slot, skipping the move when it would land on itself. Then I resize to the kept count. The scan is quadratic, but only up to the threshold.

I should check that `set` really keeps the first position and replaces the value, so both paths agree. Tests should cover duplicate keys, an empty record list, and sizes at `kIndexFrom` and one above it, and should compare `entries()` and `position` results across both paths.